If Ctrl-Break is pressed while KORVANE.EXE is running, the program ignores it as it should. But once the program ends normally, FreeCOM asks "Terminate batch file?" and the batch hangs waiting for an answer. A break the program ignored should leave no trace afterwards.

Today `unhook` only restores the saved vector through `dos_set_vector` and drops the entry from `g_saved`. When the keyboard BIOS sees Ctrl-Break, it sets bit 7 of the byte at 0040:0071h and then calls INT 1Bh. Our INT 1Bh handler ignores the break but never clears that bit. So the note outlives the program, and DOS, on its next call with BREAK ON, acts on a break the program never took.

The fix is to clear bit 7 of that byte when the INT 1Bh vector is restored, using a peekb/pokeb pair and leaving the other bits alone. Doing it at unhook time, not inside the handler, keeps the handler itself unchanged, and only the 0x1B case is affected. A break pressed after the unhook still behaves normally. The test should run the program under QEMU with BREAK ON, send ctrl-pause at the main menu, leave the program normally, and check that the batch goes on to print "after" without timing out.